The class filter widget, like its neighbours, builds and tears down its owned members by hand. Each lifecycle routine chains to the base class, constructs or releases the items array and the active-filter set, and nulls the pointers. Signal hookups spell out the slot name as a string next to a vtable pointer, and the two can silently drift apart. I want this widget moved onto the shared, declarative way of managing owned fields and wiring slots. Behaviour should not change. Over-long lines should be rewrapped so the file matches the project's formatting.</reasoning_effort>

Today `kxClassFilterWidget::create` first calls `kxSuper<kxClassFilterWidget>()->create(self)`. It then allocates `self->items` with `kxPtrArray_ctor(nullptr, true)` and `self->activeFilters` with `kxStringSet_ctor(nullptr, true)`. `destroy` releases every item, then releases both containers, nulls them and chains to the super destroy. In `addItem`, each button's "toggled" signal is wired with `kxSigSlot_connect(item, "toggled", self, "slotItemClicked", kxVT(self)->slotItemClicked)`. That states the slot name twice, once as a string and once as a vtable member. Nothing checks that the two agree. This is the drift risk, and the same pattern repeats across the list, table and open-file dialog code.

The fix is to use the shared helpers the other widgets are moving to. `kxFields_create(self)` replaces the super call plus the two constructors. `kxFields_destroy(self)` replaces the two releases, the nulling and the super destroy. `KX_CONNECT(item, "toggled", self, slotItemClicked)` replaces the hand-written connect. The slot identifier then appears once, and the macro presumably derives both the string and the vtable entry from it. I prefer this to adding a local helper in this file, because the list and table widgets are adopting the same mechanism. A single file-private version would just be a new variant of the boilerplate.

There are things I must confirm before relying on the helpers. The field machinery needs to construct `items` and `activeFilters` with the same types and ownership as before. It also needs to run the base-class create first, since the rest of `create` builds layouts and labels on top of an initialised widget. In `destroy`, I keep the loop that releases each item before the container goes away. That loop still guards on `self->items` being non-null, which covers a partly failed create. `kxFields_destroy` then has to release the containers and chain to the super destroy. Whether it also clears the pointers needs a look, because later code might test them. The declarations of `items` and `activeFilters` in the header probably need registering with the field machinery as well, which is outside this file.

The rest is formatting only. The two loops in `relayItems` move their bodies onto their own lines, and `setTitle` becomes a multi-line function. Neither changes behaviour.

A test should do four things. It should create the widget and assert that `getActiveFilters` returns a non-null set. It should add an item and toggle its button, then confirm `slotItemClicked` runs and `sigActiveFilterChanged` is emitted with the updated set. It should check that the activate-all and deactivate-all slots still update the filters. It should destroy the widget and confirm there are no leaks or double releases of the items or containers. A create that fails in the base class should still return false cleanly.